Scanning a large disk builds one tree node per file and folder, and the memory this takes grows fast on volumes with millions of entries. Nodes should be created in a more compact way, without changing the names, sizes, folder flags or parent links the tree reports.

In `NodeTreeOperator::list`, each catalog batch entry becomes a `FileNode` through `std::make_unique`, with the parent pointer set to `&node`. Directories also get a `Sizing` job pushed onto `subfolders` that points at `nodes.back()`. Files have the name moved into the node, then `setSize` is called and the size is added to `files`. Building every node through a plain constructor fixes how it is allocated, which probably limits how tightly a name can be stored, and that is where the overhead likely lies. So I want node creation to go through a static factory on `FileNode` that owns the allocation and the copying of the name. Both branches then just pass `entry.name`. Moving the name no longer helps, because the factory copies the characters into its own storage anyway.

The factory has to return something `nodes` still accepts, so I need to check the container's element type and any other place that still calls the constructor directly. The directory branch reads `entry.name` before `entry` is moved into the `Job`, so the order still holds. A test should build a small tree and check that each node keeps its exact name (including long and empty names), its directory flag, its parent link and its file size, and that the rolled-up folder totals stay unchanged.